Every persistent model class carries a hand-typed, fixed-size list of its stored property names next to its fields. Nothing seems to rely on these lists, and they drift from the real members whenever a field is added or renamed. The model headers should be free of this redundant, unmaintained metadata so they stay accurate and easier to edit.

StoryElement currently declares a static constexpr array of 32 string_views named schemaMetadata that repeats its field names, from "timelineClipCategory" to "speedFX". This is the only reason the header includes <array>. The same pattern appears in Asset, Composition, MarkedRange, Metadata, the FX classes, the track classes, VideoFormat and EventBin. Each array's size is hard-coded, so adding a member means editing both the field and a separate count and list, and they can silently fall out of step. Only EventBin's copy has a doc comment, which says "in declaration order". Nothing enforces that ordering. I want all of these lists gone rather than generated or checked, because keeping them would only make sense if some reader or writer actually consults them.

Before dropping them, I need to search the project for any use of schemaMetadata, for example in serialization, reflection helpers or tests, and update or remove those uses. modelName stays as it is. Once the arrays go, <array> should come out of each header, but only where nothing else in the header still needs it; Asset's include list should get the same check. The build itself is the main test. It should also confirm that persistence still round-trips every model unchanged.